The device-command layer and its tests still use old naming. The link type carries a C prefix. The command codes are all-caps CMD_ constants. Callers read device presence by loading the link's raw atomic flag, g_devicePresent, with an explicit memory order. The link's members carry g_ and m_ prefixes.

This is inconsistent with the project's newer naming, where constants look like kFrameSize and kReadBackArg1. It also exposes the link's internals to every caller.

The commands and tests should use the project's current conventions and ask the link whether a device is present. Wire bytes and behaviour must not change.

Today the command functions (SendCommand, EraseSectors, WritePages, EnterUpdateMode, SendLayout, SendOver) all take a CHidLink by reference. A small helper, DevicePresent, loads link.g_devicePresent with acquire ordering and compares it to zero. The commands then send frames built by CommandFrame::Make, using the CommandCode values CMD_ERASE, CMD_READ_BACK, CMD_WRITE, CMD_OVER, CMD_ENTER_UPDATE and CMD_LAYOUT. The file already names its own constants in the k style: kReadBackArg1, kReadBackPages, kUpdateModeCode1, kUpdateModeCode2, kFrameSize. So the old CMD_ names and the C-prefixed class stand out. Reaching into a public atomic with a chosen memory order also ties every caller to how the link stores that state.

My plan is a mechanical rename plus one change of access. The link type becomes HidLink. DevicePresent becomes a thin forwarder to a devicePresent() accessor on the link. That way the ordering decision lives in one place, inside the link, instead of in each caller.

I keep the local DevicePresent helper rather than inlining link.devicePresent() at every site. It keeps the command bodies unchanged apart from the names, and it leaves one spot to adjust if the presence check ever grows.

The enum keeps its numeric values. kCmdErase through kCmdIdentify stay at 0xA1 to 0xA7. Since CommandCode is still an unscoped enum with an underlying type of std::uint8_t, the enumerators still convert implicitly to the uint8_t code parameter of SendCommand, and call sites need nothing beyond the new names. I leave it unscoped on purpose. Turning it into an enum class would force casts at every SendCommand call and in the test tables, and that is beyond a rename.

The behaviour that must survive the rename stays as it is. EnterUpdateMode still discards SendCommand's result, because the device drops off the bus as it switches. SendOver still computes sent, calls link.Close() unconditionally, and returns sent, so a missing device still closes the link. EraseSectors and WritePages still fail on a zero count, through the sectorCount != 0 and length != 0 returns.

Beyond this file, the header declarations need the HidLink signatures, and the enum header needs the new enumerator names. The link class itself must actually offer devicePresent() and a device_ member in place of m_device; that needs a look wherever HidLink is defined. Every test that builds CommandReport or CommandFrame from a code, or scans a trace for kCmdOver, has to move to the new names. The OverClosesTheLinkWhateverHappens test should stop comparing g_devicePresent to 0. It should assert that devicePresent() is false and that device_.connection() is empty after SendOver. Other users of CMD_IDENTIFY or the old link names elsewhere in the project probably exist and need the same pass.

The tests should pin down that nothing on the wire moved. The known-frame byte checks, such as the 0xa7 first byte for kCmdIdentify and 0xa1 for kCmdErase, together with the checksum bytes, keep their expected arrays. The command-sequence tests still expect the same reports in the same order. The failure-injection table keeps its per-step messages and indices, with only the code names changed.